The editor's Help Topics (F1) opens the help file, and its page about the game's controls always lists the default keys. A player who has rebound keys in the game folder's Kludro.cfg reads keys that no longer work. Help should show the keys as the player actually set them. If the help file can't be read, F1 should still open it as it does today, so the viewer can report the problem.

Today showHelpTopics joins the startup folder with "EditFiles/edithelp.hlp" and resolves it without regard to case. It then hands the path to gui::showHelp, falling back to the path as named when the file is missing. The viewer loads the file as-is, so the keys page never reflects the player's settings. The help HTML already marks the key cells with data-keys attributes naming the settings. A filter over the page can therefore replace their text with the keys from the game's Controls, escaping characters like "<" into "&lt;".

I will read the help file's bytes myself, capped at kHelpFileLimit (16 MiB, far beyond a page of tens of kilobytes). If the read fails or the file is longer than the cap, I fall back to the old call with just the path. That way a missing or unreadable file still reaches the viewer, which reports it. Otherwise I read Kludro.cfg from the startup folder with game::readGameSettings and pass the page through game::withKeysInUse with game.controls. I then call the new three-argument gui::showHelp, keeping the path so links and pictures resolve next to the file. Rewriting the file on disk would be wrong, since the game folder's settings can change between launches.

The backend needs a showHelpPage. Its default falls back to showHelp, the headless one records the page, and the Qt help window shows the given text. Tests should pin down three things. First, F1 with no file still records the path. Second, a rebound key replaces only the marked cell's text, and "<" is escaped. Third, the shipped help page with default Controls comes out unchanged and marks every bound action.